When the main window closes while a print job is still in flight, with its bytes sent but no verdict yet, that job never appears in the job log. Every job sent should end up in the log. A job the window closes on should be recorded as incomplete, with a reason that says where it was cut off and how many bytes the printer had acknowledged.

At the moment the MainWindow destructor flushes the session, disconnects the controls, and calls printer_->disconnect(this). After that, nothing connects the printer link back to recorder_. A job that has been sent but not yet judged is simply abandoned and never finished in the log. I want the destructor, after that disconnect, to hook PrinterLink::jobFailed to a lambda that calls recorder_.finish(false, reason, acknowledged, ...). Then it should call printer_->closeSocket() so the link itself reports the cut-off with how far the job got. I'm letting the link produce the reason and the acknowledged count rather than building them in the window, so the wording matches other dropped-connection failures. I still need to check that closeSocket emits jobFailed synchronously. If it does not, the lambda won't run before the window is gone.

The test sends a job to a LoopbackPrinter and waits until all bytes are received. It lets the window go out of scope inside the default 2 s settle time, then reads the log back. It should pin down one record, marked not complete, whose reason names the port and reports the acknowledged byte count out of the total.